Every Undo or Redo currently writes out the whole model to text, only to check whether anything changed since the current undo state. On large models this makes each undo step slow. When nothing that can change without its own model undo point has changed, the step should skip that costly comparison. Undo and Redo must still return to exactly the same states as they do now.

StoreModelStateIfChanged bails out only when the history is empty. Otherwise it always calls TakeModelSnapshot and compares the result with history.Current(), so each Undo or Redo pays for a full model write. Most edits already push their own model undo point. Only the option data, the settings, and the model's name and description change without one. I plan to remember those, together with the model pointer and the history's Index and Count, at the moment a state becomes current, which is after PushModelUndo and after RestoreModelState. If the same model and history position still hold and none of those values differ, the snapshot can be skipped. If the baseline does not hold, or is unknown, I fall back to the text comparison. This is safer than a dirty flag, which every edit site would have to keep up correctly. Options are compared with SameData on a fresh TakeOptionSnapshot.

If pushing the undo point throws, PushModelUndo must still update the controls, so I take the baseline only after the push succeeds. The class header needs the UndoHistory and MivoSettings includes. Tests should cover these cases: a settings-only change or a name-only change is stored before Undo; an unchanged model leaves the history text untouched; and a swapped model or a moved history index forces the text comparison.